Commands that can work on a phone already sitting in TWRP recovery or sideload mode cannot find that phone today. Only phones adb lists as ready are counted. Such jobs should be able to pick up a phone in recovery or sideload, while the other commands keep their current behaviour.

Today ChoosePhone takes the phone named by "-s SERIAL", removing it from the arguments, or else the only phone adb reports as ready. With no phone it explains why and returns an exit code. With several phones and no -s it does the same, because a command never picks among several phones on its own. A phone already booted into recovery or sitting in sideload is not counted as ready, so a TWRP job started while the phone is already there cannot find it. I am adding a defaulted parameter, inRecoveryToo, rather than a second chooser function. That keeps the single place that handles -s and the "several phones" refusal, and it leaves every existing call site unchanged.

The implementation should accept the recovery and sideload adb states only when the flag is set. The several-phones rule still has to hold when those states are counted. Only callers whose jobs can work in recovery, probably the recovery/TWRP command, should pass true; that still needs a look. Tests should pin down three things: a recovery-state phone is rejected by default and accepted with the flag, and two phones still need -s.